When a file starts with a UTF-16 byte-order mark but holds an odd number of bytes after it, the rewrite reports the odd length only at the end of the input. By then much of the output may already be in the scratch file. For a regular file the length is known before the first read, so a file whose length already rules it out should be refused before anything is written. The tests should prove that a source which knows its size gets no output at all in this case.

Today the test's StringSource can only be read, so every source looks like a stream of unknown length. RewriteLines detects the encoding and then pumps the UTF-16 text to the end. Only after that does it find a leftover byte and return kOddLength. That happens after every whole block has already gone to the sink. The fix on the library side gives Source a Size() hint, which defaults to -1, and RewriteLines checks it after detecting the encoding. If the text is UTF-16 and the size is known and odd, it returns kOddLength before pumping. The file-backed source reports platform::FileSize. Because the mark is two bytes, an odd total means an odd remainder, so checking the whole size is enough. I keep the end-of-input check as the final word, since the read bytes still decide and a file can change under us.

In the test file, StringSource needs a `sized` flag and a Size() override. Size() returns data.size() when the flag is set and -1 when it is not. That way the stream case stays covered while the regular-file case gets exercised too. Rewrite() takes `sized` as a new trailing parameter after `user`, so existing callers keep working.

In FirstBytesDecide, I loop every case over both settings of `sized` as well as each piece size. For kOddLength cases with `sized` set, the sink's output must be empty. Without the size I only check the outcome, because partial output is expected there. I also grow `long_units` from 100000 to 300000 code units. The likely reason is to make sure several buffers have been written before the stray byte shows up, so the sized and unsized paths really differ. The exact buffer size still needs checking. Outcome messages include `sized` so a failure shows which path broke.